The race engine is still stored on Program as `program.race`, and a free helper rebuilds it there. Program, the race station, benchmarks and test fixtures therefore all share one engine slot. Ownership is unclear, and a test or benchmark can end up poking at an engine the station is meant to own. I want Program to stop holding the engine. The race station should own it, and test fixtures should own or point at whichever engine they drive. The timing fixture's behaviour and teardown order must stay as they are.

Today the timing fixture builds its TimingStation from `timingData(program, attachedRace)`, and `attachedRace` wraps `program.race`. `attach()` calls `attachRaceEngine`, which resets `program.race` and puts a fresh RaceEngine there, and the destructor resets `program.race` again. So the engine's lifetime and what the station sees as "the attached race" both depend on a Program member. Elsewhere that member is being removed, and RaceStation is taking ownership. The free helpers `attachRaceEngine` and `timingData` go away, and a `raceData(program)` helper takes their place, declared probably in the race station header.

The base RaceFixture now holds a `std::unique_ptr<RaceEngine> raceEngine` and a raw `drivenEngine` pointer, declared after the scheduler and program so the engine's timers stop before those go away. In the timing fixture I build TimingData directly from `program.settings`, `program.event` and `attachedRace`. The race is now attached to `drivenEngine` rather than `program.race`, because that pointer is what a test actually drives, whether the fixture made the engine on its own ports or on ports a test passed to `engineOn`. AttachedRace probably comes from its own header now, so I include "station/attached_race.h".

`attach()` keeps its lazy shape. When `drivenEngine` is null it sets the count device, creates the engine from `raceData(program)` with the station's equipment and controller, hooks diagnostics, and records the pointer. Teardown must null `drivenEngine` before resetting `raceEngine` so the attached race never sees a dangling engine. Existing timing tests should still pass unchanged, and a test that drops and re-attaches the engine should confirm the station follows the new one.